The base-data list screen needs split buttons. Delete (with the recycle bin), Import and, on label lists, Print should each offer a small arrow section on the right that opens a menu of related actions, while the rest of the button still performs its normal click. Today the button class only clicks, so these alternatives cannot be reached from the operating bar.

Today TButton is a QPushButton with shared-image icons, an optional word wrap and its own sizeHint and paintEvent. It has no idea of a second clickable area. The new list form wants btnDelete, btnImport and btnPrint to carry menus. I could use QPushButton::setMenu, but that turns the whole button into a menu opener. Here the main part must keep its click, so I'm adding a separate drop-down menu that TButton holds as a plain pointer. It is not owned, because the form builds its menus and may reuse or delete them. Passing null removes the arrow section.

For now the setter only stores the pointer, and the header forward-declares QMenu so it doesn't need the include. Painting the arrow, growing sizeHint and routing a press in that area to the menu still have to be done in paintEvent and the mouse handlers. A test should pin down that the getter returns what was set, that null clears it, and later that a click in the arrow area opens the menu and does not emit clicked.